The configuration code and the Java list each have their own UTF-8 checking, lossy conversion and path-to-text logic. A path with malformed bytes could therefore read differently in the config than in the Java list and its logs. Text from names and files should follow one UTF-8 rule everywhere.

In config_internal the header declares its own is_valid_utf8, lossy_utf8 (invalid sequences become U+FFFD) and path_text. The Java side declares a separate is_valid_utf8, lossy_utf8 and display_path. The JSON parser has yet another private valid_utf8. These are parallel implementations of one rule, and nothing keeps them in agreement on overlong forms, surrogates or code points above U+10FFFF. I want all of them to call the single set in vornic-core/utf8.h.

I keep the old names inside config_internal through using-declarations, so callers in the config code need no edits. The config definitions of these three functions then have to be deleted from their source file, or they would collide with the core symbols. That needs a check. I also need to confirm that core::path_text treats malformed path bytes the way the local version did. A test should feed in a path with invalid bytes and check that the config text and the Java display_path agree exactly.